The dynamic page's "INICIAR", "DETENER" and speed slider are wired up by the main window itself. Each click handler also sets the three buttons' enabled states and keyboard focus directly. The main window is turning into a place that knows every procedure's internals.

I want the dynamic alignment to own its handling, as the guided alignment now does. The main window should only say how its buttons look in each state. The behaviour must stay as it is today, including a keyboard user landing on the button that undoes the one just pressed.

Today the dynamic handlers are public functions declared in their header. The main window's connectHandlers connects Command6, Command7 and Slider1 to them. Command6_Click and Command7_Click each check whether their own button has focus. They then enable or disable Command1, Command6 and Command7 by hand and move focus to the opposite button when the press came from the keyboard. That button-and-focus logic is really a property of the window's controls. The guided finish and the reset also touch the same buttons, so keeping the logic scattered invites the states to drift apart.

I'll move it behind Form1's showDynamicRunning and showDynamicStopped. Those carry the keyboard-focus rule in one place next to disableStartButtons and showGuidedFinished. The handlers go into an anonymous namespace, and the header exposes only attachDynamicAlignment, which makes the three connections with the form as context. Form1 then drops those connects and its include of the dynamic header and QSlider. The code that builds the form probably needs to call attachDynamicAlignment, and I still need to check where that happens.

The slider keeps writing its value into State.LoopDelay on every change. Command6 still builds the target, clears StopRequested and sets GuidedStep to 1 before running the loop. A test should cover two cases. A keyboard press on INICIAR must leave focus on DETENER, and one on DETENER must return it to INICIAR. A mouse press must not move focus, and Command1 must be disabled while running and enabled after stopping.